Building a client `Value` by hand today means default-constructing it, setting `kind`, and then filling in the matching field. This is verbose and easy to get wrong. The new LX200 listener code is about to build many such values. I want one-call constructors for the common kinds: bool, 32-bit integer, double and text.

`Value` is a plain struct. It has a `kind` tag and separate fields for each payload: `boolean`, `int32`, `number` (shared by Double and Date), `text` and `object`. Any caller that wants a typed argument has to default-construct it, set `kind`, and assign the right field. Nothing ties the two together, so a caller can set Kind::Double and write into `int32`, or forget the kind altogether. The serve command is gaining an LX200 listener that will probably pass many such arguments to the backend. That makes a named constructor per kind worth having, so each one sets the tag and the matching field in one place.

I declare static factories `ofBool`, `ofInt32`, `ofDouble` and `ofText` on the struct and define them next to the backend code. `ofText` takes its string by value and moves it in, which needs `<utility>`. I don't make constructors that take a kind, because overloads on bool, int and double would convert into each other silently. Date, Object and Nothing get no factory for now. A test should check that each factory sets `kind` and the right field, and that the other fields keep their defaults.